Users can refuel, recharge, delete refuelling or recharge records, and edit fuel cards for vehicles and cards that sit outside their data scope. Their lists already hide cards that are not carried by vehicles they can see. Writes should follow the same rule. A refuelling record should require both its vehicle and the card it charges to be in scope, because money moves on that card. Recharges, their edits and deletions, and fuel card edits should require the card to be in scope. Out-of-scope attempts should be refused with the usual no-authority message.

Today the refuelling RowSpec, kRefuelling, declares no scope. The row writer's RefuseOutOfScope therefore returns early on ScopeSubject::None, and nothing checks the vehicle in CLID or the card in YKID. kFuelCard has the same gap. The hand-written paths don't check either. DeleteRefuelling loads the stored record and goes straight into Refusable. PrTYKCZAdd resolves the card from its number and moves balances. DeleteRecharge reverses the balance. None of them asks whether the session's user may see the vehicle or card. The only thing standing in the way is the list filter, which does not protect writes.

The fix builds on support that is arriving alongside this. ScopeSubject gains a FuelCard member, which InUserScope resolves through CardRights on TYKZL, meaning a card is judged by the vehicles that carry it. InSessionScope wraps InUserScope for the session's user and lets the server's own tools (no user) through. RefuseOutOfScope now walks an alsoScope list before checking the primary scope. For kRefuelling I set the primary scope to Vehicle on CLID, and add FuelCard on YKID as an alsoScope entry, since the spec has only one primary scope column. For kFuelCard the scope is FuelCard on YKCode. A brand-new card has no carrying vehicle yet. The comment I'm adding says such a card is "no one's yet", but I still need to check what CardRights actually returns for a code that doesn't exist in TYKZL or isn't carried by any vehicle before relying on that. An empty code counts as in scope.

The manual procedures need explicit checks, placed where the relevant code is already known and before any money moves. In DeleteRefuelling I check the stored vehicle in column 0 and the stored card in column 1, right after the missing-record refusal. In PrTYKCZAdd I check the target card right after CardCode resolves it. On the edit branch I also check the stored old card before its balance is reversed, because an edit can move a recharge off a card the user can't reach. In DeleteRecharge I check the stored card before the reversal. Every refusal uses NoAuthorityMessage, through the local refuse lambda or Refuse(code, …), to match the rest of the codebase.

For edge cases: a refuelling record without a card has an empty YKID, which counts as in scope, so the check still passes. With an empty userId, InSessionScope passes everything, and RefuseOutOfScope already returns early in that case. The check order matters. The missing-record message should still come first, and the scope check must run before any balance change so that nothing is left half-moved.

Tests should cover several cases. A user scoped to one unit fails to add or delete a refuelling for an out-of-scope vehicle, and also fails when the vehicle is in scope but the card is carried only by out-of-scope vehicles. Recharge add, edit and delete are each refused when the card is out of scope. An edit that moves a recharge from an out-of-scope card to an in-scope one is refused, and no balance changes. The same operations succeed for an in-scope user and for an empty-user context.